The hyperlink control's tooltip window is a bare HWND that the control creates and destroys by hand. The only cleanup is in UnsubclassWindow, which calls DestroyWindow and then nulls the field. If the control is torn down some other way, or the handle is overwritten, the window can leak or be left dangling. Other parts of the Windows UI are moving their owned resources, such as image lists, onto owning wrappers. The hyperlink's tooltip should follow the same pattern, so that releasing it is automatic and cannot be forgotten. Behaviour must not change.

Today CHyperLink::SubclassWindow creates a topmost tooltip window with CreateWindowExW. It stores the result straight into m_toolTip, and if that is non-null it registers the label area as a tool with TTM_ADDTOOLW. UpdateToolTip sends TTM_NEWTOOLRECTW and TTM_UPDATETIPTEXTW to the same handle. UnsubclassWindow destroys the tooltip only when it exists, then sets the field to null. That last step is the only place the window is released. Nothing guards against SubclassWindow storing a new window over an old one, and whether the destructor also cleans up still needs a look.

The project already has an owning-handle facility. The path list dialog is moving its image lists onto a UniqueImageList with Reset and Get, pulled in from a Handle header. So I want m_toolTip to become the matching owning type for a window handle, one whose Reset destroys the old window. I have to check that such a window type exists in that header, or add it beside the image-list one, and change the member's declaration in the class header. I prefer this to adding a destructor that repeats the DestroyWindow call. A destructor would be a second copy of the same cleanup, and the path list dialog is dropping exactly that pattern in favour of owning members.

The code changes are mechanical. Creation becomes Reset on the new handle. The if (m_toolTip) test stays, so the wrapper needs a boolean conversion. Every SendMessageW takes .Get(). The two-line destroy-and-null in UnsubclassWindow becomes a single Reset(). The ordering there stays as it was: the tooltip goes after capture is released and before RemoveWindowSubclass. One edge case is a failed CreateWindowExW. The wrapper then holds null, the tool is never added, and Reset must not call DestroyWindow on null. Another is that UpdateToolTip is probably only reached when a tooltip exists. Sending to a null handle through Get() behaves exactly as before either way.

A test should subclass a static control and check that a tooltip window appears with the label rect registered. It should then unsubclass and confirm that the tooltip HWND is no longer a window. It should also check that subclassing twice, or destroying the CHyperLink without unsubclassing, leaves no stray tooltip window behind. Finally it should confirm that a failed creation still leaves the link working, with no tooltip.